When a run has many short records, the record pool spends more time waking threads than searching. Every state change wakes the loading thread, every worker and the caller, even though most of them have nothing new to act on. Throughput on short-record inputs should be bounded by the search, not by thread coordination.

Right now the pool has a single condition variable, changed_, and every change calls notify_all on it. That includes a record being added, split bytes being handed over, letters becoming readable, and a record finishing loading. With short records these events are frequent. Each one wakes all workers, the loader and the caller, and they mostly find their predicate false and go back to sleep. I'll split the condition into three, one for each kind of waiter. loaderWake_ is for records added, bytes handed over and records ended. workerWake_ is for letters read, records loaded and parts handed on. callerWake_ is for records loaded and parts searched. Each notify site then signals only the condition whose waiters care about that change. Single-waiter events like the loader's can use notify_one.

Some events concern everyone: stopping, closing, failure, and add. For those I'll add a wakeAll helper that notifies all three, so no waiter can miss stopping_ or closed_. The risk is a lost wakeup, where an event that some waiter depends on is signalled only on another condition. Every wait predicate needs checking against the notifies that can change it. Examples are a file the split did not write, which is marked loaded and needs workerWake_, and a worker that may also need callerWake_. A test should run many tiny records with several workers, plus close and failure mid-stream, and check that nothing hangs.